Writing interface values into engine fields goes wrong at two edges. A Boolean written as the word form of true (-1, which is 0xFFFF), or as any negative 16-bit value, is stored as false. A double too large for a single is stored as infinity instead of being refused. Both should be fixed so that no written value is silently corrupted.

In InterfaceToEngineValue, the Boolean case (engine type 0) loads the source as std::int16_t and tests whether it is greater than 0. That makes -1, and every value with the high bit set such as INT16_MIN, come out false, even though any nonzero word should mean true. I could write the test as not-equal-to-zero, but loading the value as std::uint16_t keeps the existing greater-than-zero form. It is also the natural reading of the 16-bit word. I'll add a comment noting that 0xFFFF is true. Zero still gives 0.

The single case (type 10) narrows a double with a plain static_cast<float>. A finite value whose magnitude exceeds std::numeric_limits<float>::max() becomes infinity. I'll return fcInvalid in that case and write nothing to Dest, so the field keeps its old value. That check needs <limits>. I don't want clamping, because that would also change the value silently. I'll add an isfinite guard so that infinities and NaN pass through as before. Values near the limit (±3.4e38), denormals like 1e-40, and ordinary values like 0.5 must still succeed.

A test should pin down several things. Booleans 1, 3, -1 and INT16_MIN should store 1, and 0 should store 0. The values 1e39, -1e39 and 1e300 should return fcInvalid and leave the destination untouched. The in-range values should round-trip through EngineToInterfaceValue within float precision.